At start, the command line can only ask for a new game in a way, full screen, or the usage. Players cannot start a numbered deal, today's deal, or the statistics window from it. Starting those directly makes deals easy to share and replay, and lets the statistics be opened at once.

The start options now hold an optional way, a help flag and a full-screen flag, and anything else is refused before a window opens. Deals now have numbers: there is a DealNumber type, a deal of the local date, and the window can be told to start with a given deal. So the options need three more things: an optional deal number, a flag for today's deal, and a flag for the statistics window. I keep today as a plain flag rather than resolving it to a number while parsing. The date should probably be read when the game starts, through DealOfToday, and the parser stays free of the clock.

The deal number covers 0 to 4294967295. Parsing should probably use the existing deal-number reading and its fault messages, so a bad number is refused with the same text as in the dialog. A test should check the whole range, including values out of range. I still need to decide what happens when a deal and today are both given. Either refusing it or letting one win must be spelled out and tested. The header comment also needs updating.